The desktop splash test can touch the splash window after it has closed and deleted itself at the end of its hand-over, so the test is unreliable and can crash. It should wait for the splash to go away, then check it was exposed and drawn.

Today the test holds the splash as a raw pointer and polls `splash->isVisible()` inside `QTRY_VERIFY`. Once the splash finishes its hand-over it closes itself and is deleted, probably through delete-on-close or a deferred delete. Any later poll then reads a dead object, which is undefined behaviour. The captured flags `exposed`, `pictureColours` and `barColoursAtEnd` are plain locals filled in by the callback, so they stay valid after the window is gone. Only the window pointer is the problem.

I'll hold the splash in a `QPointer` so the test can safely see when it has been destroyed. The test then waits with `QTRY_VERIFY(splash.isNull())` and checks `exposed` once with a plain `QVERIFY`. I could instead stop the window deleting itself during the test, but then the test would no longer cover its real lifecycle. If the splash never closes, the wait times out, which is a fair failure. The test should pin down that the splash closes itself, was exposed, showed more than 20 picture colours, and showed a filled progress bar with more than one colour.